The PluginModule class names its private members handle_, error_ and entryName_, with trailing underscores. That doesn't fit the naming convention we want for private members. They should get plain, descriptive names, with no change in how loading, symbol lookup, unloading or error reporting behave.

PluginModule keeps a dlopen handle, the last dlopen error text, and the name of whichever entry symbol findEntryPoint matched. The public accessors isLoaded, error and entryName already give users good names. Only the private fields carry the underscore suffix. I'll rename handle_ to handle, error_ to errorText and entryName_ to entryPointName. The last two aren't simply the suffix dropped: without the underscore, those names would collide with the error() and entryName() member functions, and C++ doesn't allow a data member to share a name with a member function. That's why they get longer names. The handle field has no accessor called handle(), so the plain name is free.

Every use in the implementation has to change with it: load, findEntryPoint, unload, and the inline release, isLoaded, error and entryName. Any other code that touches these privates needs a check, such as friends or tests. This is purely a rename. A clean build plus the existing load and entry-point tests should be enough to show nothing changed.